The command-line tool can only look at an event: every session runs inside a transaction that is rolled back at the end, so no command can keep what it writes. Commands that are meant to change the database, such as a restore or a start-list run that assigns numbers, need a way to keep their changes. They also need a safety net, a snapshot taken beforehand like the one the program takes. Printing a batch of reports headlessly should also work, and the repeated "directory does not exist" check should read the same everywhere.

Today EventSession checks that the directory exists and holds Anlass.dat. It opens the data library, finds the event and builds a Competition. It then opens m_undo, a Transaction on the database, before OpenEvent. Nothing ever commits that transaction, so everything the session writes is undone when it ends. That is right for read-only commands but leaves no room for a command that should change data. The same existence check with the same message is also written out three times: in openDatabase, in the EventSession constructor and in the check command.

I pull the check into requireDirectory and call it from all three places. For keeping changes I add keepChanges(), which commits m_undo if it is there. A command calls it only after it has succeeded, so a Failure partway through still rolls back. Before changing anything, a command wants a snapshot, and the header comment puts it plainly: none can be taken inside the transaction. So the constructor gets an optional snapshotCause. When it is non-empty, Snapshots::take runs after the Competition is set up and before m_undo is emplaced. A DatabaseError there should not stop the command. It is printed to err() as a warning that the run goes on without a backup, which matches what the operator would get elsewhere. An empty cause, the default, leaves existing callers as they are.

Headless batch printing gets an override, printReports. If a batchPrinter callback is set, the call goes to it, so a command can write the reports as they come. Otherwise it calls the report source for each index below count, appends every non-null document to printed just as printReport does, and returns true. Null documents are skipped.

Tests should pin down the following. A session without keepChanges leaves the database unchanged. With keepChanges, the writes persist. A snapshot cause produces a snapshot taken before any write. A failing snapshot prints the warning and the session still opens. A missing directory gives the same Failure text from every entry point. printReports fills printed in order, skips null documents, and defers to batchPrinter when one is set.